Three printf calls in the Cole-Cole recovery study's main function do not match how the project's formatter would lay them out. Two long format strings sit on the same line as the opening parenthesis and run past the line limit. In the per-level table row, the arguments are wrapped at a different point than the formatter picks. A formatting check or a reformat run then flags this file or rewrites it, and that adds noise to unrelated reviews. I want these calls to match the formatter's output exactly. The program must print exactly the same text as it does now.

In main, the banner printf opens on the same line as its first format string. That string, "Cole-Cole ground: m 31.7 mV/V and tau 83.1 ms ...", is long enough that the line overflows the column limit. The closing printf, "tau can no longer be told ...", has the same problem. The per-level printf inside the noise loop wraps its argument list so that level.c.Spread() starts a new line, even though it would still fit on the line before. None of this changes behaviour. These are the only places where the file differs from what the formatter produces.

Breaking the string literals to fit would change the source text of the messages, and it still would not match the formatter. So I keep each literal whole and let the call break right after the opening parenthesis. The format strings then move to their own indented lines, and the arguments go on a line after them. That is the shape the formatter chooses when a single string cannot fit after "std::printf(". For the table row, I pack level.c.Spread() onto the line before, where it fits, and move level.c.Covered() down to join the final percentage.

The format strings, the argument order and the argument count all stay exactly the same. That matters because a mismatch in printf arguments would only show up at runtime. The %% escapes and the \n at the end of each string are kept as they are, so the banner, the table row and the summary line print byte for byte as before. The two header printf calls and the flags printf already fit, so I leave them alone. The logic that sets tau_lost and c_lost, and its comment, are untouched. If other files in the project have the same kind of drift, they probably need the same treatment, but that still needs checking.

There is no new behaviour to test. A useful check is to run the formatter in dry-run mode on this file and confirm it reports nothing. I can also run the program before and after the edit and compare the printed output to confirm it is identical.